Every block, the synthesiser's render loop visits each voice just to learn that it is resting, asleep on the shared rest clock, with no parameter work pending. With many idle voices this per-voice polling costs time in the audio thread. The synthesiser should skip the idle, unchanged voices without touching each one, and the sound must stay the same.

Today renderVoices loops over every entry in voiceList. For each voice it calls staysAtRest, which loads that voice's own parameterActivity atomic. A voice the rest clock counts is then passed over. So a block costs a cache-touching check per voice even when nothing changed. I want the decision to come from two words instead. The first is a shared atomic, voiceWorkMarks, in which each voice raises bit n when parameter work arrives. The second is the clock's counted mask. The render ANDs the counted mask with the complement of voiceWorkMarks, restricted to voices that really use the shared bit, and iterates only over the bits that result leaves clear.

That restriction is voicesMarkedInWord, filled in setSampleRate through marksWorkIn. A voice built without the shared word, or with an index of 32 or more, keeps its own mark and must always be visited. I start voiceWorkMarks with every bit set so the first block looks at every voice. A static_assert keeps maxVoices under 32. The counted mask also needs care: joinRestClock, leaveRestClock and wake all have to keep it in step, so a woken voice is visited. Tests should check that a parameter change on one resting voice wakes exactly that voice, and that a voice without a shared bit is still rendered.